The terminal face has tests for window rows, the window box, the message box, wide text and an open menu, but several layout rules are still unchecked. Nothing pins down how colours map to 8 and 256 colours, the smallest terminal that shows a message box, how multi-line labels wrap and align, what happens to a label whose box sticks out of the window, how disabled menu entries look, how wide a menu is, or where a menu goes near the terminal's right edge. These rules need tests so they hold, and so anything that breaks them gets fixed.

Today this test file covers a window's rows in each colour depth, the window box or the too-small notice at every terminal size, the message box in the middle with its notice, wide characters, and one open menu showing its entries, selection, access keys and the shortcuts it can deliver. Much of the layout's arithmetic sits outside those cases. A colour that lands on the wrong side of a threshold, a menu one column off at the right edge, or a dimmed selected entry that shows plain would all pass unnoticed.

For colours I want the boundaries themselves. Among eight colours a channel counts as on from 0x60, so 0x5F0000 and 0x600000 go in as a pair. In 256 colours each channel takes the nearest cube level (0, 95, 135, 175, 215, 255), so 0x2F2F2F and 0x303030 sit on either side of the first halfway point. I add a few single-channel values and near-whites, one of which should come out as kCubeWhite. I check each colour at both depths in one table instead of adding another parametrised suite, because the cell I read is the same every time.

For the message box, one line of text makes a box 5 rows high and 48 columns wide, or as wide as the terminal when it is narrower. I test the exact fit (48×5), one row short, wider, and narrow (20×5 and 20×4). A shown box must put its top-left and bottom-right corners where std::min(48, columns) centred says. A box that does not fit must start row 0 with "The terminal is". That needs <algorithm>.

The menu cases share a setup, so I add a small WithEditMenu helper that builds File and Edit with Edit holding the entries given. Dimming needs the awkward combinations: nothing selected, an enabled entry selected, a disabled entry selected, and a menu where every entry is disabled with the first one selected, which is what an Edit menu with nothing to edit looks like. In each case, across all of kDepths, kDim must follow enabled and kReverse must follow the selection, independently. The colour must stay the depth's black. The access-key column is skipped because it is drawn differently. Width cases pin the rule of a one-column margin on each side, plus three columns and the widest shortcut when one is shown. A Ctrl+C shortcut is not delivered, so it must take no room.

For the right edge, the Edit menu with "Select Everything" and Cmd+A is 30 columns wide. With the window box of 32 centred and Edit's title 8 columns in, the menu stays under its title at 46 columns and at 44, where it ends exactly on the last column. At 43 columns it still fits under its title, ending exactly on the last column too. From 42 columns down it is expected to end on the terminal's last column, at columns minus 30. In every case its corners, its text and its Ctrl+ shortcuts must move together, so the menu is moved whole and not clipped.

The label tests need care. A multi-line label two rows high must wrap "one two three four five" at word ends, align each line as the label is aligned, and drop "five". A label whose box runs past the window edge, with room set, must stop at the border for every alignment. The border must stay a Vertical line, the text must end in an ellipsis, and the row below must stay clean. Right-aligned text should grow left as far as the caption box. These assume the Label and Entry helpers take an alignment and an enabled flag. I still need to confirm that, along with the span logic elsewhere that keeps a box sticking out of its room.